When an extension filter is typed with a character the code page cannot hold, such as a Hangul syllable, the filter keeps it as a numeric character reference. Matching should treat that reference as the single character it stands for. A file literally named with the reference text, like "&#xd55c;", must not match. Plain text that only looks like the start of a reference, like "&#xa", must keep matching as ordinary, case-folded text.

The filter already folds look-alike characters: a typed wave dash matches the stored name, but neither "a〜b" nor the full-width "a～b" matches it. My reading is that a character outside CP932, converted through test::Sj, ends up as reference text such as "&#xd55c;" inside the stored pattern. The matcher probably handles that text like any other characters, folding case and width one character at a time. So a file whose name really is the eight ASCII characters "&#xd55c;" matches the same as a file named 한. That is wrong, because the two names are different files.

The fix belongs in how ParseExtensionFilter and TakesFile split text into units. A complete reference, meaning "&#x", hex digits and a closing semicolon, has to become one opaque character that is never folded. Anything incomplete stays literal. The test should check three things. First, 한 given through PathToCp932 matches. Second, the raw string "&#xd55c;" does not match. Third, the typed "&#xa", which has no semicolon, still matches "&#xA" case-insensitively. I still need to check whether other places that compare names in this way need the same handling.